Some statements in the benchmark code are longer than the project's formatter allows. These are the calls that save a task and then write its timetable, channel or archives. Running the formatter over the file changes it, so an automatic format check would flag it, and anyone who edits nearby gets unrelated reflow in their work. The wanted outcome is that this file, along with the tests and the bench entry point that have the same problem, already matches the formatter's output. Behaviour must not change at all.

Right now, in both schedulerPass and prepareNodes, each task is created by one long chained expression. It calls Bench::database().save on "tasks" with a brace-initialised field map and ends in .valueOr(-1), all written as a single long statement. An if then checks the id and calls write(...).ok() in the same condition, and on failure it calls Bench::fail("task"). In prepareNodes the write was already split across lines, but by hand, with continuation indentation the formatter would not produce. These lines probably came from hand-written code that never went through the formatter, or from a style limit that got stricter later.

I'll let the formatter decide the layout rather than wrap the lines myself, so the result is exactly what a format check expects. That means the member call goes on its own line after Bench::database(), each field pair sits inside the brace list, `=` moves to a new line when the declaration is too long, and `||` starts a continuation line. I could instead pull the field maps out into named locals, which would shorten the lines and probably read better. But that changes the code's structure, and I want this to be purely mechanical so review only has to confirm that nothing but whitespace moved.

The edge cases are all about meaning. The save arguments must stay the same, `.valueOr(-1)` must still apply to the save result, and the condition must still short-circuit on `id < 0` or `task < 0` before it attempts the write. The same reflow applies to the task manager, monitor, scheduler and OPC tests and to the bench main, where the Timing lambda gets re-indented. No new test is needed. The check is that everything still builds, the existing tests still pass, and the formatter reports no changes across these files.